Sound streams still fail silently in some ways. When the microphone goes, the sound server moves a running recording to an output's monitor, and the recording carries on with the wrong sound and nobody is told. A server that freezes, staying connected but no longer answering, can leave a play or recording hanging with no report. With no server at all, a stream can fail before the call that started it returns, and that failure can get lost. Each of these should be reported once, through playFailed or recordFailed, and a recording should keep what was captured before the failure.

The player sends plain WAV plays and every recording through a per-stream PulseStream. It builds the stream with PulseStream::playMemory or playFile, passing only m_soundTimeoutMs, which bounds how long the server has to take the stream. The header comment says m_stallTimer only catches a Qt Multimedia sound that stops moving. So a stream the server accepted and then abandoned is probably never timed out. The stream also seems to run as soon as it is built, so its thread can report a failure before watchStream has connected to it. When the server is missing, that report is dropped and no playFailed or recordFailed is emitted.

I will move the player onto a stream interface that takes an options struct. streamOptions() fills it in: the start timeout and a stall timeout both come from m_soundTimeoutMs, and it also sets a client name and a stream name. I will not add a second timer on the player side. The stream already runs on its own thread and can see progress directly. It can also see a recording being moved to a monitor, which it should report as the input device going away. startStream now calls start() explicitly, after watchStream and the finished handler are connected, so no report can arrive before anyone is listening. The stream wants its own sample format, so I convert WavFormat to it. A WAV format it has no samples for becomes an invalid format, and the stream reports that as a sound-system failure, so the player has no separate failure path to build. watchStream, streamFailed and m_stream change type to match. I will also reword the setSoundTimeoutMs comment and the class comments in both headers to cover the cases now reported.

Tests should cover four things. First, a recording moved to a monitor stops with one "went away" message and still holds the tone it captured. Second, with no server, twenty rounds of Play or StartRecording each give exactly one failure, also when thread start-up is delayed. Third, a frozen server is reported for both plays and recordings. Fourth, the existing monitor check must still pass.